Everything in the desktop client lives under one `app` layer: readings encoding and decoding, run commands, the status monitor, dialogs and prompts, and even the shared test fixtures in `app::testing`. Tests in other areas, such as the live views, have to reach into `../app/` for fixtures and pull in `app::` for protocol-level helpers. I want the code split by responsibility into protocol, monitor and ui layers, and the test helpers made a shared support library. Every test should build against the new layout without any change to its behaviour, so each area is easier to find and to depend on.

The live-view test fixture `Views` includes `../app/sensor_fixture.h` and `../app/ui_test_support.h` by relative path. It inherits from `app::testing::SensorFixture` and uses `app::testing::settle`, `wait_until` and `ensure_application`. Its state is `app::StatusMonitor` and `app::ScriptedPrompts`. The fake 418 handler builds an `app::ReadingsEntry` and encodes it with `app::encode_readings_entry`, and `fill_to` checks `app::readings_counter`. So a test of the live views depends on `app` for four different concerns: the wire format, the monitor, UI prompts and shell state, and test scaffolding.

The reorganisation puts readings and run commands in `protocol`, the monitor in `monitor`, and prompts, shell state and the sensor control widget in `ui`. The fixtures move to `tests/support` under the `test_support` namespace. That namespace avoids the old `app::testing`, which could be confused with gtest's `::testing`; the shell test already has to write `::testing::Test` for that reason. This file therefore only needs new include paths and namespace qualifiers: `test_support::SensorFixture`, `monitor::StatusMonitor`, `ui::ScriptedPrompts`, `ui::ShellContext` with `ui::shell::connected`, and `protocol::ReadingsEntry`, `encode_readings_entry` and `readings_counter`. I qualify these names fully instead of adding using-declarations. That keeps the test honest about which layer each piece comes from.

Other files move in step. The status monitor and run-commands tests change their namespaces. The run-handler test switches to `protocol::` readings calls. The main-window shell test now qualifies `ui::is_connected` and `ui::SensorControlWidget`. The build files probably need new targets and include roots so that `tests/support/...` resolves. Any other file that still includes `app/prompts.h` or `app/status_monitor.h`, or names `app::testing`, needs a look.

Test behaviour must not change. The handler still replies with status 0, a `{2}` prefix and the encoded entry carrying the counter the test sets. `fill_to` still waits up to 5000 for each counter to appear as the newest history entry. If this file compiles and the existing cases pass unchanged, the move is pure relocation.